The ZIP loading tests never check what happens when an entry carries an extra block under the WinZip AES ID (0x9901) whose vendor tag is something other than "AE". Such a block should not be read as AES data. The entry should keep its stored method and the classic crypto algorithm, as a truncated AES block already does. This needs to be pinned down so a later loader change cannot quietly start trusting foreign vendor blocks. The test file also has to follow the exception header to its new location under core.

The EncryptionAndMethods test builds a set of encrypted entries and checks each entry's ZAEncryptionAlgorithm and CompressionMethod after loading. The set covers the three AES strengths, an entry with its own flag, a classic entry, and a short AES block. The short block is an 0x9901 extra that is too small to parse, and the test expects caPkzipClassic with method 99. There is no case where the block has the right size and otherwise valid contents but a different vendor tag. The loader probably checks the tag, but I still need to look at the parsing code to confirm it rejects anything that is not "AE" rather than only checking the length.

I am adding one more entry built with aes("other-vendor", 3), with a central extra that is a well-formed AES block: strength 3, method 8, vendor version 2, vendor tag "XY". Every field except the tag would be accepted, so the test isolates the tag check. If the loader wrongly accepted the block, the entry would come back as caAES_256 with method 8. The expected result is caPkzipClassic with method 99, the method the entry was stored with. I add the entry at the end of the builder chain so that the existing indices keep their meaning. The count assertion and the loop bound go from 7 to 8, and the expected table gets one more row.

Separately, ZAExcept.h now lives under core instead of archiver, so the include in this test must point to core/ZAExcept.h or the file will not build. Nothing else in this test depends on that move.